When a FLAC output runs into a full disk or a file-size limit, it is left broken. The encoder stops, the file ends in the middle of a frame, STREAMINFO describes audio that is not there, and the message is the encoder's state rather than the system's reason. A cut-short output should still be a valid FLAC file. It should hold every whole frame that was written, state their number and claim no MD5. Its coding history and cue or loop metadata should describe only the part it holds. The failure should be reported by its errno, as WAV outputs are.

Today the FLAC write callback writes each buffer libFLAC hands it. On a short write it records the file's LastError and returns a fatal status, and that is the end of it. Nothing records where the header ended, where the audio began or where the last whole frame stopped, so nothing can be done with what is already on disk. If the failure happens while the header is being written, Begin's error path still fills FErrorText with "Error: FLAC encoder: " and the encoder state. That hides the real cause behind libFLAC's wording, while a WAV output reports only its errno.

libFLAC writes each metadata block and each frame whole, in one callback call, and Samples is 0 for metadata. That lets the callback keep a copy of the header block by block while no frame has gone out yet and the write position is exactly the end of the header so far. The later STREAMINFO rewrite is not at that position, so it is skipped. For frames, the callback keeps the audio start, the frame count, the end of the last whole frame and the smallest and largest frame size. On failure it sets a FWriteFailed flag along with the errno. With that state, EndData can cut the file at the last whole frame and rewrite STREAMINFO with the real totals, the frame sizes and a zeroed MD5. I prefer this to re-encoding or truncating blindly: the audio bytes never move, and the failure itself costs no extra writes.

Describing the partial output means the Vorbis comment gains a line such as "; first 4.6 s", and the cue sheet may shrink. In a FLAC file those blocks sit before the audio, so they have to be rewritten in place. For that I reserve a padding block of HistoryReserve bytes in Begin, but only when there is a coding history and the file is seekable, because a pipe cannot be rewritten. The rewritten comment and cue sheet go into the room the header had, and the padding takes up the difference. The existing tests must change to match: a FLAC output with a history now ends its metadata with type 1, while one without a line gets no padding.

WAV needs the same idea in its own shape. A bext chunk in front of the data cannot grow in place. It becomes a JUNK chunk of its own size, zeroed, and the new bext goes behind the data. The RIFF size must then cover the whole file.

Cutting the metadata has several edge cases. A cue point at frame 1000 goes when 1000 frames remain, while 999 stays. A smpl loop whose last frame is not before the end goes, the loop count becomes the number kept, and the sampler bytes behind the loops stay. In a FLAC cue sheet, a track starting at the new end is dropped because the lead-out takes its place, index points past the end go, and the lead-out moves to the end. If no track is left, the block is dropped. A CD cue sheet needs the lead-out on the 588-frame sector grid, so an end off the grid drops the sheet. Records that do not fit their body leave the chunk unchanged.

The tests should instantiate several size limits and check the following: EndData fails with EFBIG, the error text is empty, the file stays within the limit and decodes cleanly, it holds a prefix of the input, it claims no MD5, and DataBytesWritten matches. /dev/full should give ENOSPC, and the test should be skipped where that device is absent. The tests should also cover every cut case, the part text, the moved bext, and a FLAC file whose rewritten metadata still decodes with a good MD5. The reader side probably also needs to tell a cut-short file from a damaged one.